The game window's watch timer fires every half second for as long as the window is open, even though the displayed sums can only change after a click on a well or New Game. That wastes wakeups for no visible effect. Once the sums reflect the board, the watch should stay quiet until the player acts. Any tick that does come should still land on the same half-second grid counted from when the window was made, so the display keeps its timing.

Today Timer wraps a repeating QTimer: its timeout goes straight to action, setPeriod stores the interval in the QTimer, and apply just starts or stops it. Window1::Timer1_Action runs WatchTick and announces a solve when watching and the mode has gone Off. Nothing ever stops the ticks while the game is idle. I can't simply set the mode Off after a tick, because Off already means "solved" to that handler. So I'll add a separate asleep state: sleep stops the timer, and wake clears the flag and rearms it. Window1 sleeps at the end of each tick and wakes in ImageWell_MouseDown and after NewGame in PushButton2_Action. Restarting a repeating QTimer on wake would shift the phase to the moment of the click. Instead I'll make it single-shot, record a start time in apply, and arm each shot for the time left to the next multiple of the period. A period of zero or less, mode Off, or sleeping all stop it. wake does nothing when the timer isn't asleep, so repeated clicks don't reschedule it. The handler might change the mode, which rearms through apply, so tick only rearms if nothing is already active.

The test should pin the grid: the first post-move tick must fall within 250 ms after a multiple of 500 on a clock started before the window, and before firstTick + 800. Then a QSignalSpy on the watch timer's action, reached through Window1::WatchTimer, must see no tick within 1200 ms, proving the watch sleeps.